The screenshot contrast checks never look at an empty entry field's hint text. When a line edit is empty, the helper that finds text boxes reports no text at all, even if the field shows a placeholder. So a hint that is barely readable goes unnoticed. Empty fields that show a hint should be checked like any other text. The report should also mark such boxes as placeholders, so that whoever reads the failure knows which kind of text fell short.

For a QLineEdit, textRects currently returns the inset rect only when edit->text() is non-empty. An empty field with a placeholder therefore yields no rectangles, and textBoxes never measures it. That is the gap: the hint is drawn in a paler colour than typed text, so it is the text most likely to fall below 4.5:1, and it is exactly the one skipped. I switch the test to displayText() and placeholderText(). The field counts as text-bearing if either is non-empty. displayText() is the better check for "something typed" because it is what is actually painted, masked for password mode and so on. The placeholder matters only when displayText() is empty, since Qt shows the hint only then.

Measuring is not enough. The `what` label feeds the report and whatever picks the contrast floor. So I add a small predicate, showsPlaceholder. It is true when displayText() is empty and placeholderText() is not, and textBoxes appends " placeholder" beside the existing " disabled" and " greyed" suffixes. It is written on its own, though textRects tests displayText() and placeholderText() inline rather than calling it. A placeholder is not greyed-out text: it needs the full 4.5:1, not the relaxed 3:1. That is why it gets its own tag rather than being lumped with " greyed". Whatever reads these tags probably needs a look, to make sure " placeholder" maps to the 4.5:1 floor.

Edge cases: an empty field without a placeholder stays unmeasured, as before. A disabled empty field with a hint carries both " disabled" and " placeholder", and the stricter reading should probably win. The other side of this work is the theme's placeholderColour, which the unit test checks against the field's base at 5:1. The screenshot test should pin down that an empty field with a hint produces one box tagged " placeholder", and that an empty field without a hint produces none.